Picture decoding for printouts now goes through an installable reader, and without one no picture file is read and the built-in closing pictures come out empty. Qt test programs should get the same Qt picture reading the real program installs at start, so picture tests keep passing.

The test helper App() lazily creates one QApplication that is never destroyed, and that is all it does. Picture decoding now sits behind an installed PictureReader. The program installs the Qt one in InstallQtServices, and the benches install it right after making their QApplication. Tests that call test::App() and then expect LoadPictureFile to decode a PNG, or BuiltInPicture(slot) to be 240 wide, would instead meet the headless reader. That reader refuses with "ingen bildläsare installerad" and has empty built-ins.

The natural place to fix this is inside App(): the Qt reader needs a QApplication to exist, and every Qt test already goes through App() first. So I create the application in an immediately invoked lambda and call SetPictureReader(&QtPictures()) once, right after it. This means including forms/qt/qtprintpicture.h and updating the file's header comment. A test that sets the reader to nullptr to check the headless behaviour has to put the Qt one back afterwards, because App() installs it only once. The new PrintPictureTest case does exactly that and then checks that a 4-pixel PNG loads again.